When a user is asked whether to overwrite an existing sort setting or to delete one, pressing Enter answers Yes. A stray keypress can then silently replace or remove a saved setting. For these destructive questions, Enter and Escape should both answer No, as an empty answer already does on the console.

Right now SaveSettingAsked asks "already exists, overwrite?" and DeleteSettingAsked asks "delete, are you sure?", both with TMsgButtons::YesNo. In the Qt message box that makes Yes the default button, so Enter confirms the destructive action. I could flip the default for every YesNo question, but some questions really do want Yes on Enter. So the message box layer gets a YesNoDefaultNo variant: No is the default there, and Escape still answers No. Both calls in this file switch to it.

The save path returns false when the answer is No, and the delete path returns false on anything but Yes. Those checks stay as they are, so No from the keyboard behaves the same as clicking No. The other overwrite questions, such as the job host's file overwrite and the command-line output name question, should get the same treatment. The Qt box has to choose its default button from the new value. The setting-editing tests should assert that both questions carry YesNoDefaultNo. A message box test should pin down that Enter, Return and Escape give No for this variant, while plain YesNo still gives Yes on Return.